The side panel builds every one of its pages up front: the character table, the Perl function list, the Projects grid and the Code Library tree. Each page costs work at startup even when the user never opens it. Each page should be built only when it is first needed, and code that asks for a page must still get a working page and never a missing one.

Today characterTable() takes a const TMF_Sub* and only looks up a direct child named "CharacterTable" with findChild. That works because the panel always makes the table when it is created. The table also reaches panel widgets through public members such as panel.ComboBox2. Once pages are made lazily, the panel's widgets become accessor calls (ComboBox2(), StringGrid1()), probably so the panel can build the page's widgets when they are first touched. I change the connect call and mode() to use ComboBox2(). The lookup also has to make the page on demand, so characterTable() calls panel->ensurePage(TMF_Sub::CharactersPage) before findChild. That means it can no longer take a const pointer. I keep the null-panel case returning nullptr.

The same pattern applies to perlFunctionPage, projectsPage and codeLibraryPage, with their header comments updated. One subtlety: a caller that only wants to refresh an existing page should not force the page into being. CodeLibrary1Click therefore checks pageMade() before reloading, since a fresh page reads the library anyway. Other callers of characterTable probably still need a look for the same case. Tests should pin down three things: characterTable(nullptr) returns null, the first call on a panel makes exactly one table, and a repeated call returns that same object.